Several benchmark programs each carry their own private copy of the code that reads a photoapp process's peak memory from /proc. The copies have drifted slightly apart in form. Peak memory should be read one shared way, so every benchmark reports the same figure and later fixes are made once.

This benchmark has a file-local peakKilobytes(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the first number after it in kilobytes, or -1 when the file cannot be opened or the line is missing. Another benchmark holds a near-identical copy for both the server and a dry-run scan process. Duplication like this invites divergence. Since both already drive photoapp through PhotoAppProcess, I move the reader there as a static PhotoAppProcess::peakKilobytes and delete the local copy. A free function in some utility header would also work, but placing it next to the process helper keeps photoapp-specific support in one place. Its behaviour, including the -1 result, stays unchanged.

The call site that prints peak memory divides by 1024.0 as before. It only needs the qualified name, and the line is rewrapped. The other benchmark's call sites change the same way. Callers still compare against -1 or print it, so a test of the shared function should check that it returns -1 for a nonexistent pid and a positive value for a live process.